The binary converters (B_A_Taqui, B_A_Taqui_Istram, B_A_Analysis, B_A_Bases_Puntos) have to print text read from binary files, such as point names and codes. That text is Windows-1252 bytes, not UTF-8. Today the print-line builder counts columns only as UTF-8 characters, so columns and zones for such fields can come out wrong. Each byte should count as one column.

Right now PrintLine::Text counts columns as characters of UTF-8 text, and the header says so. A Windows-1252 field such as "BORDE     " or a padded point name can hold bytes at 0x80 or above. Those would be decoded as UTF-8 lead bytes, which probably throws off the column count and therefore Zone and Tab. Converting every field to UTF-8 first would mean changing the bytes that get written. I would rather leave the text alone and add a Bytes entry point that appends the raw bytes and adds bytes.size() to column_. It still has to apply any pending zones first, the same as other items do.

These lines will be called per field, so I'm making ApplyZones inline. It returns early when pendingZones_ is zero, and the zone math moves out of line into MoveToZone. CharCount gets an ASCII fast path for the same reason. A test should check that a high byte counts as exactly one column and that a Zone before Bytes still lands on the next 14-column start.